When the user cancels a verify while the box is being resynced after a lost read, the job is reported as a communication failure, not as a cancelled job. Cancelling during recovery should end the job as cancelled, because no real communication failure happened.

In runVerify, when the transfer does not complete, a set work.commandFailed always leads to run.communicationFailed(). If recovery is on and the link is resyncing, a cancel aborts the counters. The read the resync was for then never succeeds, so verifyWorker probably flags it as a failed command. That turns a user cancel into a communication error. The upload path has the same flaw and gets the same treatment there, guarded by recovery.on() and sink.cancelRequested().

I'm adding a stoppedWhileRecovering flag. It needs recovery to exist and be on, counters.aborted(), and sink.cancelRequested(). The command-failed branch yields to it. Requiring both the abort and the cancel request means a real failure with no cancel still reports communicationFailed. Recovery is a pointer here, so it has to be null-checked. I still need to check that the remaining branches (settingsMissing and the rest) map a cancel to OutcomeClass::Cancelled, as upload does. The new upload test makes the box go silent on a read page and cancels through the sink. It expects Cancelled and at most one resync. A similar test for verify would be worth adding.